AppendJsonString copies any non-ASCII text through ToValidUtf8 before escaping it, even when the text is already well-formed UTF-8. That covers most real input with accented or non-Latin characters. Well-formed text should be escaped in place with no copy, and malformed text should still be repaired first.

Right now AppendJsonString checks whether every byte is below 0x80. Only pure ASCII skips the copy. Anything else goes through ToValidUtf8, which builds a new std::string before the run-based escaping loop. So text that is already valid UTF-8 but contains multibyte characters pays for an allocation and a full rewrite that probably changes nothing. That is the common case, not the rare one. ASCII was the wrong test. The real question is whether the bytes are well-formed UTF-8, since that is all ToValidUtf8 fixes.

I am replacing the ASCII check with a validity check, IsValidUtf8. It needs to exist, or be confirmed to exist, and it has to agree exactly with what ToValidUtf8 accepts: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end. If the two disagree, text that ToValidUtf8 would have repaired could reach the output unrepaired. ASCII still counts as valid, so that path keeps its behaviour. The empty-string early return stays as it is.

Tests should cover three cases. Valid multibyte text must escape to the same output as before. Malformed sequences must still be repaired. Text mixing control characters and multibyte characters must still escape correctly.